The mail_mark benchmark for 1,000 offline messages needs better numbers to explain itself. Its generator writes carriage-return progress lines to stderr during seeding, which clutters the output. Previews are cut from the tail of the raw message and do not look like real mail. When mark timings look off, there is no way to see the individual runs. Wanted: quiet seeding, realistic previews, and per-run mark timings available on request.

The generator now writes "\rgenerated N" to stderr after every batch commit and prints a trailing newline at the end. This is noise around the benchmark report, so I remove both writes. The preview is taken with raw.substr(raw.size() - 200, 180), a fixed slice near the end of the generated raw body. It does not read like a preview, and it depends on small_raw always being at least 200 bytes long. I replace it with a short fixed sentence built from the index, with some CJK text mixed in. That keeps previews distinct per message and exercises non-ASCII text without depending on how long the raw body is.

Marking is being reworked elsewhere to read flags, folder, UIDVALIDITY, confirmed-move state and raw in one query. So the mark timing is what I want to inspect. An always-on dump would clutter normal runs, so I gate per-run output behind the BENCH_TRACE environment variable. When it is set, each value in mark_ms prints after the report line. The report itself and its 200 figure stay unchanged.